Several test sources in the audit and home test suites have drifted from the project's clang-format style. Includes are out of sorted order, long braced case tables pack several fields onto one wrapped line, some expressions run past the column limit, and a nested ternary is indented by hand. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit and makes review harder. The test files should be brought in line with the formatter's output so that reformatting is a no-op. No test behaviour, expectation or test data should change.

Right now the match item page test includes the expandable stock card widget header ahead of the audit data model headers, which breaks the alphabetical include order the formatter enforces. The `BackAndExitTable` case table wraps each `Case` initializer wherever it happens to hit the margin, so a name, the `MatchItemsArgs` value and the action callback share lines in an uneven way. The nested ternary inside the `scanDetailsProvider` listener is also aligned by hand instead of in the formatter's layout. The same kind of drift shows up in the other test files: the home page test has a misplaced include, and there are over-long `EXPECT_EQ` calls, hand-wrapped raw-string concatenations in the JSON builders, and packed case tables in the audit scan page test.

The differences from the formatter's output are only in whitespace and include order. The fix is to run clang-format with the project's configuration and accept what it produces. Hand-tuning the layout would just drift again. Once a case initializer has to break, the formatter puts each of its fields on its own line, so that is the shape the case tables take. For the nested ternary, it puts the second condition on its own line, with its colon under the first condition.

I have to be careful that nothing except whitespace and include order changes. The string literals in the tables, such as "stock_taking_id=12&page=1&per_page=50" and the group and keyword variants, have to stay exactly the same. The raw-string fragments in the JSON helpers may only move between lines, and their concatenation order and contents must not change. Reordering includes is the one step that could in principle affect compilation, if some header depends on another being included first. So I'll make sure `expandable_stock_card.h` and `assign_and_preview_wizard.h` still build in their new positions. They probably do, since they are self-contained widget and page headers, but it still needs a look.

Beyond the match item page test, the same pass covers the home page test, the audit scan page test, the stock search page test and the JSON fixture helpers for results and imports. There may be other files with the same drift. Running the formatter over the whole test tree should catch them, so I won't pick files by hand.

No new test is needed. Every existing test should compile and pass exactly as before, with the same cases, request expectations and step strings such as "loading", "loaded" and "reset". As a last check, I'll run the formatter a second time over the touched files and confirm it reports no further changes.